The card formatting GUI's start-up parsing assumes a window toolkit sits behind it. It quietly ignores any argument it does not recognise, and its help text says toolkit options such as -platform are passed on. That holds for the toolkit build. The Win32 build has no toolkit, though, so a typo or stray argument is silently dropped there and the help promises something that never happens. The Win32 program should reject unknown arguments with a clear "unknown argument" error and exit code 2. Its help should leave out the toolkit note. The toolkit build should behave exactly as it does today.

Today ParseGuiStartOptions walks the argument list and picks out --dir (in both the separate and the "=" form) and the other own options. For anything it does not match, it sets no dir and simply continues. That is deliberate, so that toolkit options like -platform survive for the toolkit. GuiStartUsage always includes the paragraph saying toolkit options are passed on. PrepareGuiStart is shared, and the Win32 main calls it as well. That means the Win32 program inherits both the leniency and the misleading help, even though nothing downstream ever consumes leftover arguments.

The difference is a property of the caller, not of the arguments, so I want the caller to say which situation it is in. I'll pass a ToolkitOptions value (PassedOn or None) into ParseGuiStartOptions, GuiStartUsage and PrepareGuiStart. The Win32 main will pass None. Other builds keep the lenient behaviour because they pass PassedOn, and the test row type defaults to PassedOn. An alternative is a second parser for Win32, or having the Win32 main scan for leftovers afterwards. Both would duplicate the option list and drift out of step with it, while a single branch at the "unmatched argument" point keeps one source of truth.

In the parser, the new branch must come after the --dir checks, so that a folder consumed as the next argument (args[++i]) is never mistaken for unknown. The error text is "unknown argument: " plus the argument. PrepareGuiStart already turns a parse failure into the program-name prefix, the hint to run --help, and exit code 2, so no new reporting path is needed. In the usage text I'll put the toolkit sentence in a string that is empty for None and splice it in. I have to keep the blank line before "Examples:" in both cases, so the spacing in the help output doesn't change for the toolkit build.

The tests should pin down two things. With None, a normal set of own options ("--dir /srv/wc --trace") still parses with trace set and the dir taken. With None, "--trace -platform offscreen" fails with exactly "unknown argument: -platform", which shows that the first unknown argument is the one reported. The existing rows keep running with the PassedOn default, which confirms the toolkit behaviour is unchanged. A check that the help for None omits the toolkit sentence would probably be worth adding too.